The platform layer gives no way to get unpredictable random bytes from the operating system, and upcoming code that handles secrets needs them. The host build should fill a buffer from the system's random source, say plainly when it cannot, and let tests control the bytes.

The Platform interface covers sound, environment, files and screen, but nothing for randomness. So I am adding a pure virtual that fills `count` bytes and returns a bool. That means every implementation has to change. HostPlatform gets a declaration and a definition. The test-side LivePlatform gets a stub that returns false for now. Other fake platforms probably need the same, and I still need to check for them. Platform.h also needs `<cstddef>` for size_t.

On the host I call getrandom with flags 0 rather than opening /dev/urandom. That avoids a file descriptor and the case where the device node is missing. With flags 0, the call blocks until the kernel pool is ready. getrandom can return fewer bytes than asked for, so I loop, advancing the pointer and shrinking the count. I retry on EINTR and return false on any other error. I also need `<sys/random.h>`, and I should confirm that errno is declared through the existing includes.

Tests should pin down the following. A zero count returns true without touching the buffer. A large request is filled completely. The fake platform's answer is what tests see.